Many text-returning calls (tooltip get-text, edit and rich edit WM_GETTEXT, combo text, header items, LoadString, clipboard format names, DragQueryFile, GetTextFace) each hand-roll the same "truncate, copy, null-terminate" logic. Their guards against null or zero-sized buffers differ. They should all behave the same way.

In the tooltip's get-text handler I find the tool's text and pick the buffer room: wParam, or 80 when wParam is zero. I then clamp the length to room minus one, copy, and write the terminator. The edit and rich edit copyOut helpers, the combo getText, the header getItem, LoadString, GetClipboardFormatName, DragQueryFile and GetTextFace all repeat this. Each has its own guard. Some check for a null buffer, some for a zero size, some for a non-positive int size, and the tooltip checks only for a null buffer, putting 80 in place of a zero size. That spread is how an off-by-one or an underflow on size minus one slips in.

I want one shared helper in base that takes the source text, the destination and a size. It returns the count copied and copies nothing when the buffer is null or the size is zero or negative. Because it has to take WPARAM, UINT and int sizes, it needs to handle signed and unsigned sizes alike. At each call site I keep only what is specific to that site: the tooltip's default of 80, the null-buffer length query in DragQueryFile and GetTextFace, and the combo's forwarding to its edit. Tests should check that truncation stops at size minus one with a terminator, that exact-fit and empty text work, that the return count is right, and that a null or zero-size buffer is left untouched.